Patches between text sources miss most of what they share. Only blocks at fixed 32-byte positions are indexed, so a run shorter than 63 bytes is never found, and text shares runs of a few dozen bytes between changed words. Those runs should be found so that text patches shrink.

At the moment MATCH_BLOCK is 32, and the source index takes one block at every multiple of 32. A match is found only when it holds a whole indexed block, so it needs 63 bytes or more. The comment ties the block length to the index size: 45 million blocks for a 1.5 GB image. That coupling is the real problem. If I just shorten the block and keep the same stride, a large image has more blocks than its table has slots. So I am separating the two. The hashed length drops to 16. Below that, common phrases would hit the wrong place in the source more often than the right one. How far apart indexed positions lie becomes the source index's own step, fine for small sources and widened as they grow. The comment here should only define what is hashed and point to source_index.h for the spacing.

Elsewhere, anything that turns a block number into a position by multiplying by MATCH_BLOCK has to use the step instead: find_source_block, MAX_INDEXED_SOURCE, and probably the matcher. The index header should explain the step scheme and which data gets the finest step. A test should check that a shared run of MATCH_BLOCK + step − 1 bytes in a small text source is found, and that a large source's table keeps within its maximum size.